The people search window loads every matching person into the display group in one go. On a broad search, such as a short name prefix or a wildcard, the window freezes until the whole result has been fetched and sorted in memory, and only then shows anything. The list should show the first rows at once and bring in the rest as the user scrolls, or quietly while the application is idle. The selection should stay put and the displayed count should stay current. Opening a large result should feel immediate rather than blocking the UI.

Today EODisplayGroup only knows whole arrays. setObjectArray replaces m_allObjects, recomputeDisplayed filters and then sorts by m_sortOrderings whenever there is more than one row, and the views get displayedObjectsWillChange followed by a full reset. A big fetch therefore costs one large read, one in-memory sort and one full model reset. Nothing in between lets the table see rows early. The search screen, probably UtilPersonnes, goes through this path and feels it most.

I want the display group to hold an EOPagedFetch. It shows the first page when set and appends the later pages. The database already returns the rows ordered, so sorting in memory would be wasted work, and it would also reorder rows that have already been shown. For that reason I refuse any fetch whose orderings do not begin with the group's own sortOrderings, and I raise an invalid-argument exception when they don't. When a paged fetch is active, recomputeDisplayed skips its sort. setPagedFetch reads the first page before it touches any state, so a fetch that raises leaves the group as it was. setObjectArray drops the paging and any rows still buffered. The existing replace logic moves into replaceObjects so that both paths share the selection restore.

Appending needs its own signals, displayedObjectsWillAppend(first, last) and displayedObjectsAppended, so that the table model can insert rows instead of resetting, and the selection is left alone. The TableView model gains canFetchMore and fetchMore that call into the group, and it shows a wait cursor while a page is read on demand. Background reading is driven by a zero-delay single-shot timer. Each turn is limited to a short time slice and a handful of pages, and the rows go into m_readNotShown. They reach the views only every quarter second or so, because every append costs the table in proportion to the rows it already shows. fetchMore drains that buffer first, so scrolling never reads the same page twice. A flag keeps more than one timer from being scheduled. UtilPersonnes also switches to the paged fetch and refreshes its count label on displayedObjectsChanged and displayedObjectsAppended.

Tests should check the following. A mismatched ordering raises and leaves the old rows in place. The first page appears immediately. fetchMore appends rows in order and keeps the selection. canFetchMore turns false only when the fetch is complete and the buffer is empty. setObjectArray stops any further appends. With fetchesInBackground off, no rows arrive until fetchMore is called.